A user-defined kinetic type's record stores its rate law twice: as a text description and as stored nodes. Today nothing checks that the two agree when the record is read back. The loaded text should always describe the law that actually computes the rate. When the two disagree, the user should be told, and when the nodes cannot be written as text at all, the record should be refused.

Right now ReadKineticTypeRecord reads the record that follows the header line. It returns a user-defined type with `rate` set to EvaluateUserDefinedRate. It returns null when a line is short or missing, when the record is not a user-defined type, or when the rate law does not read back. Nothing in its contract ties the stored description to the stored nodes. A record can carry text saying one law while the nodes compute another, and the loaded type then shows a formula it does not evaluate. I treat the nodes as the authority because they are what EvaluateUserDefinedRate runs. Trusting the text and rebuilding the nodes from it would silently change the computed rate.

So I plan to parse the description and compare it with the stored nodes. On a mismatch I replace the text with the text of the nodes and send a warning to `sink` that quotes both. If no text reads back into the stored nodes, the law cannot be shown faithfully, so I refuse the record with an error and return null. That probably needs an equality check on nodes and a round trip through the writer, and I still need to look at how WriteKineticTypeRecord renders laws. Tests should cover four cases: a consistent record loads unchanged; a mismatched description is replaced and the warning quotes both texts; nodes that do not round-trip give an error and null; and memory still grows only with the lines actually read, whatever counts the record claims.